The whole-file tests for the court's export files (ANL, ALQ, AOP, EMP, DSP, LQD, IDE, ORGAO and others) compare each output only against the records the test itself builds. Nothing checks the output against the court's published layout. A mistake shared by the test and the writer, such as a wrong record length, goes unnoticed. Each whole-file test should also check its file against that layout.

Today the whole-file test for ANL0309.TXT asserts that every record is 349 characters, that the file equals fileOf(records), and what the BC_ANLMMAA log holds. All of these expectations come from the test itself, so they mirror the writer's own idea of the format. I want to add an independent check: pass the real output bytes and the file name to a shared layoutProblems helper in the test support code, and expect an empty QStringList. The helper returns problems as strings rather than a bool, so a failure says which record broke and why.

I do this in every file test at once, not only in ANL, so the whole suite is held to the same rule. The LQD case is the edge I care most about. Its seven-digit number lengthens record 3 to 86 characters, and the layout says 85. That test should pin the exact message for record 3 rather than hide it. ANL itself should come back clean.